The form's text edits write straight into string fields that the state lends out by reference. That stops working once the state keeps its servers per import source and changes them through setters. The yearly server edit, the proxy host and port, and the download file name should still show the stored value and write typed text back to it.

Today makeTextEdit takes a std::string& and keeps its address in m_textEdits. It captures the same reference in the textChanged lambda and assigns the text unless m_syncing is set. That only works while MainState hands out mutable references like proxyHostEdit() or serverEdit(). The tests now call setters such as setProxyHostEdit and setServer(ImportSource::Austria, …), and server(source) is read by source. So there is no single string member left to point at.

I'll replace the reference with a small pair of callables: a getter returning const std::string& from a const MainState, and a setter taking MainState& and the new string. m_textEdits stores that pair instead of a raw pointer. The plain fields can use member-function pointers directly. The server edit needs a lambda bound to its ImportSource. The textChanged lambda copies the setter before the field is moved into m_textEdits, so nothing dangles. The sync-to-widgets code that read through the old pointer probably needs to call get(m_state) instead, and I still need to check it. Tests should pin that picking or typing a server updates server(ImportSource::Austria), and that the combo keeps its two items.